Every connector builds its own TLS trust set-up from the [TLS] CAFile ini setting, and they disagree. Some report an error when no CA file is configured, while others keep the system CAs. Some cannot share a network set-up at all. Every connector should behave the same, keep the system CAs when nothing is configured, and accept a shared set-up.

Today the Ramso connector creates its own TConnectorNetwork when none is passed in. It then always calls SetCaFile with whatever CaFileFromIni returns, even an empty string, and writes "[TLS] CAFile: " plus the error to the ini file on failure. Maximo, Dracar and Xml do the same. Volvo and Wegos skip the call when the path is empty, because the system CAs are already in place. An empty setting probably makes the first group log a useless error. Xml, Volvo and Wegos also take no network parameter, so they cannot join a shared set-up. Each connector also repeats the same Attach body: RegisterWith, then AttachSerialLink, then AttachNetworkUnits.

Rather than fixing the empty check in four places, I'll move the construction into one static factory on TConnectorNetwork. It will use the Volvo/Wegos rule: call SetCaFile only when the path is non-empty, and log the same message on failure. Every constructor then uses the shared network if given, else the factory. Xml, Volvo, Wegos and VaudisX gain an optional network parameter defaulting to nullptr. The duplicated Attach goes away, and RegisterWith and the two attach methods become overrides, presumably of a shared default Attach in the interface; that still needs a look. A test should check that an empty CAFile writes no error, that a bad path does, and that a passed-in network is used unchanged.